The 3-D test-deck description type, Deck3Spec, has a name that says little about what it is. It is the input that write_deck turns into a deck: the box and its cells, the run's switches, the materials and the boundary values. I want it renamed so the name says what it holds, and every test and helper that builds one updated to match. Behaviour should stay as it is.

Today the testing3d header declares a struct Deck3Spec that carries the title, element kind, cell counts, run switches and boundary values. make_mesh and both write_deck overloads take it, and many tests build one directly. These include the square-duct verification, penalty duct, wall shear, sparse transient, moving walls, blood duct, bubble tetrahedra, deck file and box mesh tests, plus the shared verification helpers casson_duct and equations. "Spec" is vague, so I'm renaming it to Deck3Input and adding a short comment that says what it holds and that write_deck writes it. I'm choosing a plain rename over keeping a using-alias for the old name. The type is test-only and every user is in the test tree, so an alias would just leave two names in circulation.

In this file the change is mechanical. It covers the using-declaration, the return type and local variable of duct(), and the locals in the steady and transient duct tests. No field, value or expected tolerance changes. The main risk is a missed user somewhere else, and the compiler will catch that. While I'm editing the shared header I'll also tidy a comment's wording. No new test is needed, because the existing suites should still build and pass with the same results.